Every secondary window (task editor, options, print, categories, add-category, messages, reminders) wires up its own skin and stay-on-top handling, and each does it in its own way. That has become inconsistent and easy to get wrong. The main form should own this in one place, so that every window puts on the current skin as it shows and takes its right place in the stay-on-top band, with each window just declaring which skin template it wears.

Today AttachDialogs and AttachEditor pass Skin1 into each form through SetSkin. The options form gets an Activated connection for ApplyStayOnTop, while the editor and print forms are given activate handlers. A public Tag on the form marks whether templates were taken. Windows that are not wired this way probably miss the skin or the top-band rule. I want TForm to declare its template and its skinned parts and to raise a Showing signal. Then the main form can run one loop in a new AttachSkinAndTopBand, called from AttachWindows before the other Attach steps. It hands each window to Skin1->Attach and connects Showing and Activated to ApplyStayOnTop. The exceptions are the message dialog and the reminder window, which keep their own rules. Null windows are skipped.

The header needs the new private method. It also needs a skinnedOnce_ flag to note that the main form's first showing has put the skin's frame on, which replaces the Tag-based marking. The editor's leave-top-band handler becomes a pair of signals around the sound chooser. Tests should pin down that each window wears its skin on show and restacks on activation, and that the message and reminder windows are left alone.